Three menu-reading fuzz harnesses each write out the same check by hand: whether a Windows-1251 caption survives the round trip through the text a widget shows. One harness has its own local copy of it. The check should live once in the shared fuzz support, so the harnesses cannot drift apart.

In this harness, the walk over the options tree checks each node's Caption. It converts the caption from Cp1251 to a QString and back with platform::qstringToCp1251(platform::cp1251ToQString(...)), then compares the result with the original. The help-menu harness has the same inline expression. The update-menu harness has its own file-local shownAlike. For that reason each file includes platform/Cp1251.h only to do this. The shared support module already wraps the Cp1251 helpers, for example Cp for UTF-8 to Windows-1251, so a ShownAlike(const std::string&) declared next to it in the support header is the natural home.

With that in place, this file drops the Cp1251 include and calls ShownAlike(node.Caption). The failure message "a caption the tree shows otherwise" stays, and so do the empty-caption check and the path checks. The other two harnesses change the same way, and the update harness loses its local helper. The behaviour is meant to stay the same. The existing fuzz corpora should still pass, and a caption holding bytes that Windows-1251 cannot map back should still trip the check.